Opening a saved project with a one-sided wall that has a toe leaves the front-soil choice on Form4 out of view, even though it shows when the user fills in the toe box. The reopened project should look as it did after a full calculation: the frame visible and the saved option still selected.

Today restoreFrontSoilFrame only acts in the negative case. It computes noToe from Form23's opt1 together with a zero B_Tumasaki. When the wall has no toe, or opt2 is set, it hides Frame2 and clears opt3 and opt4. In every other case it returns early without touching Frame2. So a one-sided wall with a toe gets no explicit show, and the frame probably stays hidden from its initial state. The restore is asymmetric, while the toe box does show the frame when the user types a toe width.

I'll turn the condition around into withToe: opt1 set and B_Tumasaki not zero. I'll set Frame2's visibility straight from withToe, so both directions are handled in one place, and return before the clearing loop when there is a toe, so the loaded opt3 or opt4 value survives. One edge case: when neither opt1 nor opt2 is set, the frame is now hidden and both options cleared, where before it returned early. That fits the rule that the choice exists only with a toe. The Open test should assert that Frame2 is visible and opt3 still holds after loading the completed project.